The command-line program can only print its version. Any other input, or no input at all, prints a one-line usage and exits 0. There is no way from a shell to create a new installation or to manage the companies enabled for NF-e.

I want `kestrova db init --home DIR` to create an installation, with optional `--server` and `--dados`. I want `kestrova empresas` to list the enabled companies, and `kestrova empresas add --cnpj … --nome …` to add one. Each command should have its own `--help`. Wrong usage and failures should give distinct exit codes and print their messages on stderr. Scripts and operators need this to set up and inspect installations without the GUI.

Today `main` compares `argv[1]` with "--version" and prints the version. Otherwise it prints "usage: kestrova --version" and returns 0. So an empty call, a typo and a real request all look like success to a script. The database and installation work already lives in the core library: `CriaInstalacao`, `EmpresasHabilitadas`, `AdicionaEmpresa`, the `TdtmGerencia`/`TdtmNFE_grd` startup and `Installation::open`. What is missing is a front end that reaches them.

I could keep growing the chain of `strcmp` checks, but three commands with their own options and help would turn `main` into nested branches. Instead I'll describe each subcommand as data. Each entry holds its words, the options that take a value, the bare flags, the required options, a usage line, a help text and the function to run. The general usage is then printed from the table, and option parsing is written once. To pick a command I match the leading arguments against each entry's words and keep the longest match. That way "empresas add" wins over "empresas" whatever order the table is in, and the rest of the arguments go to the option parser.

The parser walks the remaining arguments strictly. An option that takes a value must have one after it, or it's a usage error. A known flag is recorded, and anything else is rejected as unknown. After the walk, every required option must have a value. These usage errors are thrown as their own exception type. The handler can then print the message plus that command's usage and exit 2, which is different from exit 1 for real failures. A `--help` or `-h` anywhere after the command words prints that command's help and exits 0 before any parsing. No arguments at all prints the general usage to stderr with exit 2. An explicit top-level `--help` prints it to stdout with exit 0. `--version` still works, but only as the first argument.

For output, I'll subscribe to the log so that warnings and errors go to stderr as they happen, while command results such as the tab-separated company listing go to stdout. A `data::FimDoPrograma` carries an origin and a detail, and I log both; any other exception is logged under "kestrova". Both return exit 1. If `dtmConectBanco` fails in either company command, the result is also exit 1.

Opening an existing installation is shared by both company commands. The home comes from `Installation::resolveHome`, which, going by the help text, falls back to `$KESTROVA_HOME` and then the program's folder. I check that the resolved folder exists so the error is clear, and I activate the embedded Firebird before the startup objects connect. `db init` is different: `--home` is required there, since there is no installation to fall back to. The library is expected to refuse an existing one, and the new `Connection::drop` is probably there so a half-made database can be undone. That behaviour belongs to `CriaInstalacao` and still needs a look.

Tests should pin down the exit codes 0, 1 and 2 for each path, and longest-prefix matching regardless of table order. They should also cover a missing value at the end, an unknown option, a missing required option, per-command `--help` winning over bad options, and the stdout/stderr split. Round-tripping `db init`, then `empresas add`, then `empresas` against a scratch folder would cover the listing format and the "nenhuma empresa habilitada" case.